A screen reader user hears too little of what the main actions do. After Analyze, the outcome (the acid/base and oxygenation results, any anion-gap reading or refused electrolyte, and in teacher mode whether the answer was right) should be spoken once, in the interface language, with the verdict first. When Generate, a sample or a reviewed answer puts a case into the fields, its values and units should be spoken too. Each announcement should come after the focus has moved, so it is not cut off, and old news must not be repeated when a page or the window is shown again.

Today the teacher page's result is an AnnouncedLabel. It announces itself when the session's assessment changes and carries a verdict, and otherwise it only shows "Correct !" or "Incorrect" in colour. Nothing in the code I am touching says the acid/base and oxygenation texts were announced after Analyze outside the teacher page, and a newly generated or loaded case is probably not announced at all. So a blind user presses Analyze or Generate and hears only the focus moving. A label that speaks for itself may also speak again whenever it is shown, which would repeat stale news. I need to check that, but it is another reason to stop relying on it.

I want one place that tells the news, after the user's action is finished: a single Announcer owned by the window. The panel already routes every result through ResultFields. I will have setAcidBaseText, setOxygenationText and showAbgError also collect what they show, so the announcement can be built from exactly the texts on screen, errors included, in whatever language produced them. The verdict becomes a prefix: "Correct ! " or "Incorrect. " followed by the two results. So TeacherPage no longer announces anything. Its label becomes a plain QLabel fed from a new halvex::verdictText, and its colour stays green for Correct and red for Incorrect. A case put into the fields gets new own texts, NewCase and CaseLoaded, whose argument lists each field's value with its unit, so kPa and the French "Ans" come out right. The print preview's hard-coded "Page %1 of %2" becomes the own text PreviewPage for the same reason. It is told only when a button turned the page and the view does not have the focus, because otherwise the view's new accessible name is already read.

Timing matters as much as wording. If the news is told before the focus lands on Generate (after Analyze) or on Analyze (after a case is loaded), the focus change will interrupt it. So the telling has to be deferred until after the focus move. The tests record QApplication::focusWidget() at the moment of telling and compare it with btnGenerate or btnAnalyze.

To make this testable without a real screen reader, Announcer needs a hook, setNewsListener, that receives the widget and the text. init installs a listener that appends to m_told, and cleanup removes it. toldOnce waits with QTRY_COMPARE until exactly one item has arrived, so a deferred announcement is fine but a doubled one fails.

The edge cases I want pinned: English and French; a "question" result whose text ends in a question mark; electrolytes typed on their page giving the gap and the delta ratio, with a French decimal comma; a sodium of 200 refused, whose error joins the normal result; a wrong answer in teacher mode, which I force by ticking RA when the case is Normal and Normal otherwise; and Generate in kPa, a sample label clicked, and a reviewed answer loaded back. To type as a user does, a helper selects the field, backspaces and then types, and m_told is cleared just before the action under test.

Finally, oldNewsIsNotToldAgain runs a teacher round, expects two items (the case, then the verdict), cycles through the Stats, Teacher and Review pages, then hides and shows the window, and the count must still be two. It also checks that the verdict is a StaticText reading "Correct !" and that the window has exactly one Announcer, which is never visible, so that nothing can show it and make it speak again. Elsewhere, a readable-style test checks that a focused QGraphicsView, such as the preview's page view, gets a focus frame that stands out.